When a file is handed from a disk image to the external editor, the handed-over PC copy always gets a ".prg" extension, even for a SEQ file. A text editor then does not recognise a SEQ file as text. SEQ files (type "s") should be handed over with a ".seq" extension, and every other type should keep ".prg". Fetching from the image, the editor's view of the file and the write-back into the image copy must all use the same name.

Right now pcName builds the handed name from the CBM name. It runs it through names::pcFileName, turns dots into underscores and always appends ".prg". handedPath, fetchFromImageLine and writeBackToImageLines all go through it, so even a SEQ file lands as "Readme.prg". writeBackToImageLines already receives the type letter, but it only uses it for the ",s" suffix on the c1541 name. I'll pass the type letter into pcName and handedPath. A letter of exactly "s" gives ".seq", and anything else, "u" included, falls back to ".prg". The letter also has to go through fetchFromImageLine so the read target matches. The header declarations get a default of "p", so existing callers and tests without a type keep their current behaviour.

The callers in the editor flow need a look. fetch and runInToolsFolder should pass request.typeLetter. Otherwise the file is read into one name while the before/after comparison and the write-back use another. Since EditorRequest.typeLetter now drives the extension too, its comment should say so. The floppy fetch path builds its own line through filecopy and probably needs checking to see that it writes to the same handed path. Tests should pin the mapping: "p" gives handover/read_me.prg, "s" gives .seq and "u" gives .prg, both for handedPath and for the fetch line. The SEQ write-back expectation should change to handover/Readme.seq.